When both the VAD threshold maximum and its low clip are NaN, a freshly built SmoothMixer does not keep its gate shut on the first hop. No probability can exceed an undefined threshold, so the gate should report NaN, stay closed and leave the processed output silent.

Today SmoothMixer default-constructs its Hysteresis gate and only gets a threshold later, through set_threshold, which track_enhancement_level calls with f32max(vad_threshold_max × √level, vad_threshold_low_clip). When both settings are NaN, that value is probably NaN too. Judging by the gate being able to open, set_threshold probably does not keep NaN as it is, so the gate falls back to its default or a sanitised value and the first decision can be wrong. I want the gate to begin life at the computed threshold exactly. So I'll pull the formula into a private helper that both the constructor and track_enhancement_level use. I'll also give Hysteresis an explicit constructor that stores the value untouched, NaN included, and keep a defaulted constructor for other users. Changing what set_threshold does would have wider effects, so I'll leave it alone.

The test builds a mixer with both thresholds set to NaN and checks that gate().threshold() is NaN. It then runs one hop at probability 0.9 and asserts that decision() is false and that processed[0] is 0.